In the settings window's project screen, pressing Space on "Move down" moves the project once, but the second press does not. The screen is rebuilt after the move, and the keyboard focus is lost instead of staying on the button. When the project reaches the bottom and the button becomes disabled, focus should move to the next control on that screen and never jump to the sidebar. Keyboard users should be able to repeat a move without reaching for the mouse.

Moving a project rewrites the config file, and the screen is rebuilt from it. The old buttons are replaced, so the widget that had focus is probably destroyed or hidden. Qt then hands focus to whatever it finds next, or to nothing. A second Space keypress reaches the wrong widget or none at all. The same rebuild pattern probably affects the picker rows and the popover's install button, so the fix belongs in the shared rebuild path rather than in the project screen alone. I want each rebuild to remember the element id of the focused control and restore focus to the new control with that id.

There is an edge case when the restored control exists but is disabled. Move down is off once the project is last. In that case focus should go to the next control in the screen's own order, which here is "delete-project". Qt's default focus chain could instead land in the sidebar, and that is the outcome I must avoid. The history must also stay unchanged: a move does not push a screen, so it should remain just the one Project entry.

The test opens the file with pa, pb, pc and shows pa's screen. It activates the window so focus is real, puts focus on move-down, and presses Space on whatever widget has focus. After the first press I check the file order and that focus is still on move-down. After the second press I check the new order, that move-down is disabled, that focus is on delete-project, and that the history is unchanged.